When flush or close cannot tell whether the journal reached the medium, the store's completion answer still reports "pending". A pending answer means the change is durable, which is not true here. Callers such as the k2xdb tool need a distinct answer that says the change may or may not have been committed. Without it they cannot warn the user honestly.

Today CompletionAnswer looks only at whether store.LastCompletion() is pending. If it is, it returns kCompletionPending, and otherwise kComplete. XdbStore's Completion already carries an uncertain flag, and the tool reads it directly. This answer drops it, so a script calling flush or close is told "committed, finishing failed" even when the journal write itself is in doubt. I am adding kCompletionUncertain in XdbDbManager and returning it when the completion is both pending and uncertain. An answer that is not pending still gives kComplete, and a certain pending one still gives kCompletionPending. I keep uncertain nested under pending instead of checking it first, so the existing complete and pending answers stay exactly as they are.

The tool in the other file changes to match. Besides the answer from close, it checks LastCompletion().uncertain, including after a throw, and reports kUnknown with the leftover journal file. Tests should cover three cases: flush and close answering 0, 1 and 2 for complete, pending-certain and pending-uncertain; a close throw that lands after an uncertain completion; and the tool's warning when close fails on a change that is already committed.